Today piles can only reach the record one at a time, each computed and recorded from the main layer's inputs. An engineer with a pile schedule (hundreds of rows in a spreadsheet) has to type every pile in by hand. The wanted outcome is that every valid row of a schedule file is recorded as a pile, in order, and lands after the record's existing piles. Afterwards the main layer should look just as it does after recording a single pile.

Right now MainLayer::recordPile is the only way into m_state.record. It builds the RecordedPile, records it, emits pileRecorded with the LinesChanged, and then swaps "计算" and the precision list (popbox_jingdu) for "结果" (cbt_View). The schedule import in MainWindow needs the same result for many piles that were computed elsewhere. So MainLayer needs a public entry point, recordPiles, that takes the RecordedPile values in order. It should record each one with the layer's decimalSeparator(). I'll move the button swap into a private showViewButton so that both paths share it.

For a batch I won't emit pileRecorded for each pile. Pushing hundreds of incremental updates through the results viewer is wasteful, so the caller brings the viewer up to date instead, and the viewer catches up when it is next shown. I still need to check that the viewer really does refresh on show. An empty batch should return early, so the buttons don't change when nothing was recorded. A test should check three things: the piles are appended after the existing ones in the order given, "结果" replaces "计算" after a non-empty batch, and nothing changes after an empty one.